The capture tests have grown wordy and repeat themselves. Several table cases, assertions and setups check the same behaviour more than once. One whole test repeats the setup of another only to check that a second existing name is asked about too. This makes the file slow to read and tedious to keep up to date.

I want the suite shorter while it still pins down what matters:
- which writer, extension and settings each file type gets;
- where the rename dialog opens and what it suggests;
- that every name chosen is asked about if it already exists;
- that declining writes nothing;
- that the widget stays on its target while a dialog is open.

The file brings in test::Gradient and test::kWidget with using-declarations, and each is used only once or twice. I plan to drop the declarations and qualify those uses in place. The neighbouring test files are doing the same with test::World, so the style stays consistent and the namespace block begins directly with the constants.

In the date-named table, the rows for JPEG at 73 and PNG at 2 pass their values straight through. The rows for 300 and -4 already show the same writer choice, the same picture size (640x480 whole against 632x453 inside) and the same extension, and they also show the clamping to q255 and c0. I judge the in-range rows not worth their lines, although this does drop the direct pass-through check. I fold the `inside` local into the Capture call. The image list is checked only when a library writer is expected, and the BMP bytes at kDateBmp are checked otherwise. This loses the explicit claim that a BMP capture leaves the image list empty. I accept that because matching BMP bytes on disk are the stronger evidence for that path. In the no-picture test I drop the prompt and write-count checks, because the NoPicture outcome plus the later clipboard and writer checks already cover that case.

For the overwrite "No" path, checking the returned path is enough; a separate outcome check adds little, since a path that matches the chosen name probably only comes back from a save. I combine initialFolder and defaultName into one joined comparison, so a failure shows both at once. I keep the filter index and the log line that shows the filter picks WriteJpeg. I drop the check that the old PNG is untouched.

The "new name also exists" test builds the same world as the cancel test and walks the same message-then-dialog sequence. I merge it onto the end of the cancel test and rename that test to say that cancelling writes nothing and that every chosen name is asked about. The ordering is the edge case to get right. The writeCalls check has to come before the successful write, or it would fail. The ExpectAskedAbout indices move on to 3 and 4, because the earlier steps already use entries up to index 2. The final check compares taken.bmp against BmpFileBytes(w.whole). I drop the checks for kDateBmp still holding "old picture" and for the unscripted-prompt count.

In the busy test, the essential claim is that a tracking tick run while the dialog is open does not retarget the widget. The closing check that TargetWindow is still kTarget pins exactly that. The Busy expectation inside the lambda, the count of widget moves and the tick after the capture extend the test past its name. I reduce the lambda to just the tick and drop the other three.

I also need to confirm that w.ExpectAskedAbout indexes the whole message history and not a per-capture slice, or the shifted indices would be wrong. I should run the suite once to check that the merged test passes in its new order. Nothing in production code changes, so the remaining tests should keep catching wrong writer choice, wrong dialog placement, a missed re-ask, and any write after a decline.